When a coverage segment is partly covered or the source is not opaque, the span painter blends each sampled pixel onto the destination row one at a time in a scalar loop. The wholly covered opaque case already gets a fast bulk copy, but this blending path is much slower. It should use the same SIMD blending the rest of the painter uses where SSE2 is available, with results unchanged.

In CGSpanDraw's per-segment loop, a segment with opaque source and level 255 goes through copyPixels. Every other segment walks count pixels and calls over(sample[i], row[from + i], level) on each. There is already an overTwo that composites two packed pixels at once against a mask vector holding the level four times per pixel, so the slow path does not use the vector code the file already has. I'll add a small helper next to copyPixels that mirrors it. Under __SSE2__ it broadcasts level to all eight 16-bit lanes with _mm_set1_epi16 and steps two pixels at a time: _mm_loadl_epi64 for samples and destination, overTwo, then _mm_storel_epi64 back. A scalar tail handles an odd last pixel, or every pixel when SSE2 is absent. I use 64-bit loads and stores so I never read or write past count, and unaligned access is fine. Going wider than two would mean a new kernel, and overTwo already fixes the lane layout. The level fits in int16_t because it is at most 255.

The call site passes row + from, sample, count and level, and the sample pointer still advances by count afterward. A test should check that the helper matches the scalar over exactly for counts 0, 1, 2 and 3 and for several levels. That only holds if overTwo rounds the same way as over, which I still need to confirm.